A score's element memory only ever grows. A conversion allocates and frees hundreds of thousands of elements one at a time, and every removed element, and every node of a dropped stave, stays used until the whole score goes away. Freed element memory should be handed out again for later elements, so that a long conversion uses no more memory than it needs. Emptying a large score should also stop costing about as much as a full pass over its elements. The element lists' interface stays as it is.

Right now `Score` holds its element memory as a `std::pmr::monotonic_buffer_resource`, and every stave's `ElementList` draws its nodes from it. A monotonic resource ignores deallocation. Each erased element and each node of a cleared stave list is lost until the score, and that buffer with it, is destroyed. `freeScore` then calls `Staves.clear()`, which destroys every list and walks every node only to hand it back to a resource that does nothing with it.

I want a small resource of my own, `ElementPool`, to replace the monotonic buffer. It keeps one free list per size class of 8-byte granules, for blocks up to 256 bytes with alignment of at most 8. A freed block is pushed onto its class's list by placement-constructing a link in it, and allocation pops from that list before taking fresh memory. Fresh memory is carved from 64 KiB chunks, which come from an inner monotonic buffer, so everything is still released at once with the pool. Anything larger or more aligned goes straight to the monotonic buffer, and its deallocation is a no-op. A general pool resource such as `unsynchronized_pool_resource` would also work, but it brings bookkeeping I don't need. Element nodes come in very few sizes, and an `Element` is at most 72 bytes, so a node probably fits well under the cap. A plain array of free lists is the cheapest thing that works. The pool is not thread-safe, which matches one pool per conversion.

Some edge cases need care. A block no bigger than a pointer still needs room for the link, so those blocks map to class 1. When a chunk's remainder is too small for the requested block, the remainder is abandoned and a new chunk is started. `do_is_equal` is identity, so a list moved between staves of the same score keeps its nodes, while a list from other memory compares unequal.

For `freeScore`, I skip the node walk. For each stave whose list uses this pool, I allocate storage for an `ElementList` inside the pool and move-construct the list there without ever destroying it. The move steals the nodes, so the moved-from list that `Staves.clear()` destroys is empty and cheap. The nodes die with the pool when the score goes, and `ElementMemory` is declared before `Staves`, so it still outlives them. A stave whose list comes from another resource has to be destroyed normally, so I check the allocator's resource first. Callers that expect `freeScore` to return memory to the pool for reuse within the same score would be surprised, so the header comment should say that those nodes are given up.

Tests should show the following. A freed block of a size class is returned by the next allocation of that class. Sizes that round to the same class share a list. Blocks larger than the cap, or with alignment above 8, bypass the free lists. Allocations across a chunk boundary stay valid. `freeScore` leaves a score with no staves and a `StaveCount` of zero, and a stave built on foreign memory is still destroyed properly.